The text-file fuzzer exercises only the Preview loaders. The command-line tool now lays out plain-text listings through its own path, and that path gets no fuzz coverage: page splits by line count, the optional page-break marker, and reads of malformed bytes. The fuzzer should also drive the tool's listing layout on the same arbitrary input, so crashes there are found.

Today the fuzzer writes the bytes to a file and feeds it to the Preview loaders: LoadTextFile, LoadString, LoadTextFileCharNewPage and ReadWholeTextFile. Then it writes the text output. The tool's loadText no longer calls LoadTextFile or LoadTextFileCharNewPage for non-PCL input. It calls PlainTextLayout::load with the engine, a maximum line count and an optional marker, so that layout code is never fuzzed. I'll call PlainTextLayout::load on the same input path with the fuzzer's current engine, ComponentState::current().engine(). I'll pass nullptr for the problem report, since the tool passes a FileProblem but the fuzzer only cares about the result.

To vary options from the input, I'll set maxLinesPerPage from the existing lines value. The marker is set only when byte 4 exists and is odd, so both the marker and no-marker branches get reached. The call sits before text output, so the rendered text covers whatever it recorded, and I'll wrap it in check, unlike LoadTextFileCharNewPage and ReadWholeTextFile. The headers moved, so ComponentState now comes from preview/ and the engine type is DocumentEngine. Both includes need updating, and the first comment should name the listing layout.